The sick-leave sheet dialog and the vacation note dialog each carry their own copy of the same line-buffer plumbing: taking an employee's lines from the info base, stepping between them, storing them back, saving the tables, appending form fields to a group, showing the "N of M" title, and the shared control ids and accessors. The copies already differ slightly, and any fix has to be made twice. I want one shared home for this behaviour. Each dialog should keep only what is its own, and both should behave for the user exactly as they do today.

Today CBulletVvodDlg derives from CLineEntryDlg and holds its own LineBuffer of SickLeaveSheet in m_sheets. COtpuskVvodDlg does the same with VacationNote in m_notes. Each dialog overrides StoreLines, SaveLineTables, AppendFormToGroup, StepLine, ShowTitle and FirstControl. Each keeps a title string constant and an m_lastResult. Each constructor calls PaintTabelDialog and setFixedSize, and each declares IdStart, IdCompute, IdCorrectRates and IdAverageGrid with the same values. The overrides differ only in which entries function they call. StoreLines stores through StoreSickLeaveSheets or StoreVacationNotes, reloads the buffer from the array, and clamps current to shown - 1. AppendFormToGroup calls the matching Append…FieldsToGroup, copies the refused list and returns the changed count. StepLine calls next or prev.

Since only the element type, the shown count, the form type and a handful of functions vary, I'll write a class template, CLineBufferDlg<Line, Shown, Form>, deriving from CLineEntryDlg. Its constructor takes the dialog size and a small descriptor: the title, the take and store functions, an ib::LineKind, the ib save function, and the group-append function. The template owns m_lines, m_lastResult, the shared ids, Field, FirstControl, ShowTitle, StepLine, StoreLines, SaveLineTables and AppendFormToGroup. It also gets a TakeLines(slot) helper that sets m_slot, clears group mode, the modified flag and the last result, empties the buffer and loads the lines when the slot is non-zero. FormTexts becomes a protected pure virtual so the template can feed it to the group-append function. A Base() accessor replaces the repeated View()->Document()->infoBase. I prefer a descriptor of function pointers to more virtual overrides, because more overrides would leave the same boilerplate in every subclass, which is the thing I am trying to remove.

The slot checks stay in the subclasses because they differ. The sick-leave dialog falls back to slot 0 when the slot is beyond bln.slotCount() or is not base.currentSlot. The vacation dialog checks only otp.slotCount(). After TakeLines, both must read m_slot and not the argument. The sick-leave dialog still resets m_rows and m_keptAmount itself. One ordering change needs care: its lines now load before EmployeeComputedRows runs, not after. That is probably harmless, since taking the sheets should not touch base.current or the attributes, but I want to confirm it. The clamp to shown - 1 after a store also deserves a look for the case where every line is dropped.

SaveLineTables used to call en::SaveSickLeaveTables, and the vacation dialog its own counterpart. Now it will go through ib::SaveBln or ib::SaveOtp together with LineKind::Bln or Otp. I have to verify that this pair still writes both the index words of kind 'b' and dbo.bln, and kind 'o' and dbo.otp, as the header comments describe. FirstControl was control(IdStart) in one dialog and m_start in the other. Both should resolve to the same widget once the template uses IdStart, as long as the vacation dialog registers m_start under that id.

Other code also has to follow. The headers drop the duplicated enum entries, the LineBuffer members, Field, LastResult and NotesShown. CurrentSheet, Sheet, CurrentNote and Notes read m_lines. Callers and tests that used the removed accessors or the subclass-scoped ids need checking, so they compile against the base.

Tests should pin down the behaviour for both dialogs. Loading a valid slot shows line 1 of the right count in the title, and an invalid slot shows an empty form. Stepping moves current and stops at the edges. Storing drops incomplete lines and keeps current in range. Group append reports the refused fields and the changed count. The tables are saved under the right line kind. Focus also lands on the start date field.